Ball and pin dimensions go wrong for very large odd tooth counts. At INT_MAX, working out which tooth space lies opposite the first one overflows an int. A file may legally state any tooth count an int holds, so the measurement over balls should stay correct up to that limit.

In GearCalculator::mdk the opposite space is found as (z + 1) / 2 + 1 for odd z. When z is std::numeric_limits<int>::max(), z + 1 overflows, which is undefined behaviour, and the result is garbage. Writing it as z / 2 + z % 2 + 1 gives the same value for every non-negative odd and even z and never goes above about half the range. I prefer this to widening to long long, because spaceAngles takes an int and the result still has to fit there. Related spots with the same pattern probably need the same care. In profileShiftFromTestValue, 2 * z * q does the 2 * z multiplication in int, so I make it 2.0 * z. The test helper's pi / (2 * z) needs the same fix.

For the tests, the balls-and-pins suite gets a gear with z = INT_MAX, a 1 nm module (1e-6) and 20° pressure angle. It checks getNominal_MdK against the closed-form mdk within 1e-4. The profile-shift suite gets a round trip from tooth thickness at z = 2^30 + 3, which is beyond half the int range.